The result-export tests never try an export folder whose disk is full. That is the failure most likely to leave a 0-byte or cut-off sheet, or a stray temporary file, under the export name. I want a test that proves the export stays whole-or-nothing on a full disk and then takes the usual road to "Kopia". It should tell the learner the floppy message and then the floppy-failed message, with "Zapis na dysku A" as the last caption. Nothing should be left on the full disk, and the full sheet should be intact in "Kopia".

Today the test class checks the file name, whole-or-nothing writing, and the road through the messages. It does all of this with ordinary folders, where the only way to fail is a folder that is missing or cannot be written. An unwritable folder fails at open. A full disk fails later, while writing or when the data is flushed, and that is where a partial or empty file can slip through. Writing now goes through a create-new whole-file step and a loop over free names. A full-disk check belongs here, next to the road test. To get a real full disk I mount a small tmpfs through the shared SmallDisk helper, which the admin results-export test also uses. Where mounting is not permitted, the test skips instead of failing.

I want two rows. The first is a 3000-byte sheet on a disk with no free bytes left. It is smaller than the write buffer, so write() may report success and the error only shows up at flush or close. The second is a 20000-byte sheet against 8192 free bytes, so the write runs out partway. Both must give Outcome::Fallback. The messages must be exactly Floppy then FloppyFailed; FloppyFailed probably still needs defining beside the existing Floppy if the road test has not already done so. The last caption must be "Zapis na dysku A".

The key assertion is that disk.Files() is empty afterwards: no sheet under the final name and no leftover temporary beside it. Finally I read the file back from result.path and compare it byte for byte with the sheet. That proves the fallback wrote the whole sheet and not a cut-off one. I use a fixed ManualClock and a seeded RandomSource so the run is repeatable.